The rule for which tool names an agent call may use is written out in more than one place: the call handler and the fuzz/check harness each repeat the connect/read/write test. They can drift apart. Every place that asks "is this a known tool?" should get its answer from one shared source.

Right now AnswerCall relies on a file-local helper, KnownTool. It accepts a name if it equals kConnectTool or passes IsReadTool or IsWriteTool, and it rejects anything else with a 400 and kUnknownTool. The harness that checks calls repeats the same three-way test inline. If a tool is added or reclassified in one place and not the other, the handler and the checks will disagree. I want one lookup, FindAgentTool, that returns a non-null entry for every known tool. Both the handler and the harness will use it, and the local KnownTool goes away.

Before switching, I'll confirm that FindAgentTool probably covers exactly the connect, read and write tools. That way no name that is accepted today starts being refused, and no unknown name starts being let through. The order of checks in AnswerCall stays as it is: size, then decode, then tool, then credential. A test should confirm that every previously accepted tool still reaches caller.AgentCall, and that an unknown name still gets a 400 with kUnknownTool.